The firmware file dialog on the CAN-FD OTA page starts in the desktop folder. On some machines that folder doesn't exist, and then the dialog opens with the folder's name typed into the file-name box. The dialog should always start in a folder that exists, the same way as on the USB OTA page.

Right now the K12_CanFdOta constructor sets firmwareFolder to QStandardPaths::writableLocation(DesktopLocation) and never checks that the path exists. When there is no desktop folder, the open dialog gets a path that isn't a directory and treats its last part as a file name to pre-fill. The shared otapage kit is gaining firmwareFolder(), which returns the wanted folder if it is a directory, otherwise the desktop if that is a directory, otherwise the home folder. UsbOtaUpdate switches to it as well. chooseImage also passes its folder through it, so a remembered folder that has since been deleted falls back too. I could copy an isDir check into this constructor, but a single helper keeps both OTA pages choosing the same way.

On this page I only need to initialise firmwareFolder from otapage::firmwareFolder() and drop the QStandardPaths include that no longer gets used. Whether this page actually goes through chooseImage still needs a look. If it opens its own dialog, the vanished-folder case here may need the same fallback call. The tests added for the helper cover the choice itself: a kept last folder, a vanished folder, a missing desktop falling back to home, and a file path not counting as a folder.